While the preferences dialog is open, the app goes on changing its settings underneath it. The shooting dialog's timer still takes shots and moves the running number, and the exposure timer still runs. When Confirm is pressed, the dialog's older copy of the settings replaces the live ones, so the next capture reuses a file name and overwrites an image.

A camera unplugged or replugged while the dialog is open is also not handled properly. A capture or text recognition that gets no picture saves nothing and tells no one.

Confirm should keep the numbers taken meanwhile. Camera changes should wait until the dialog closes. An empty grab should be logged and reported to the operator.

At present only controller pages hold device changes. The DeviceChangeHold struct is defined locally in the controller commands file, so OnSystemSettings cannot use it. I am moving its declaration into the header with a constructor and destructor. I am also deleting copying, so a hold cannot be duplicated and decrement the count twice. Then the preferences can take a hold for the whole exec.

Once changes are held, a new problem appears. The camera may be unplugged and plugged back within the hold. The deferred OnDeviceChange then sees a count above zero and a live m_pDocCamera, and does nothing, even though the stream is dead. So OnDeviceChange counts cameras before checking the hold, through a new CountDocCameras helper. It records m_docCameraGoneWhileHeld when the count is zero or the stream was lost. When the hold is released, that flag forces a close, followed by a reopen if the camera is present and not already reopened.

For the overwrite, I copy INDEX and Exposure from the live settings into `edited` before assigning it. No page edits either field, so this takes nothing from the user.

GrabFrames currently returns empty frames silently, whether the camera is missing or the cut-outs are empty. Both paths should go through a ReportNoFrame that logs to lcCamera and shows kMsgUnplugged. RecognizeText, which grabs through GetFrame, should call it when the frame is empty. Callers of GrabFrames probably need checking to make sure nothing reports twice.

For tests: a shot taken under the preferences keeps INDEX at 4 after Confirm, and the next capture saves IMG00004. Separately, for each command, an empty grab warns once, logs, and saves nothing.